The comment above the sample-events file test says the helicopter runs reach a mine blast: the first blast after y21's second drop. On these straight drives no mine goes off. The comment should say only what the runs actually cover, so readers don't believe blast files are being checked.

The comment over EveryFileTheSampleEventsAskForIsInThePacks says the helicopter events cover what their race spawns, the dropped mines and their blasts. It also says y21 runs until race second 27, past its second drop at race second 24 "and the first blast after it". But the drives in this test are straight, and on them no mine goes off. So the test never sees a blast being spawned, and the comment claims more than the test checks. Someone trusting it would think explosion assets are already guarded.

The code stays as it is. I only correct the comment. I keep the timings it already gives: y21 until race second 27, its second drop at race second 24, and y29 running to its results with its finish at race second 24. I remove the blasts from the covered list and add one sentence saying that no mine goes off on these drives, so the gap is explicit. If blasts need coverage later, that would need a run that steers into a mine. That is a separate change.